The dialog test helpers cannot drive a tree view. The new menu editor shows its items in a tree, and its tests need to click an item, drag one item onto another and find the top-level items by position. Mouse input has to reach whichever window holds the capture during a drag, or the drop never lands. The screenshot helper also lives privately in the action editor tests, so other dialog tests cannot save a PNG of what they show. Every dialog test should be able to work a tree view and save a screenshot.

The shared driver class already has helpers that click at a point in a window, choose combo box entries, read list cells and wait for the UI thread to settle. It has nothing for tree views. The menu editor presents items as a tree, and its tests will need to select an item, reorder items by dragging, and refer to items by their place among the roots. I also want screenshots of the menu editor for review. The only screenshot function is a file-local `Shot` in the action editor tests.

To find where to click, I use TVM_GETITEMRECT with wParam TRUE, which asks for the rectangle of the item's text. The message is awkward. The caller puts the HTREEITEM into the first bytes of the RECT it passes, and the control writes the rectangle over them. A small union of a RECT and an HTREEITEM says this directly and avoids casting the rectangle's address to a handle pointer. `ClickItem` then clicks five pixels in from the text's left edge at its vertical middle. That point lands on the label and not on the expand button or the indent, which lie to the left.

The drag is the delicate part. I post the button down on the source item and a move onto the target, then let the thread settle. At that point the tree has probably started its drag, and the editor probably takes the mouse capture on the dialog. A button-up posted to the tree would then go to the wrong window, and the drop would not happen. So after settling I ask GetGUIThreadInfo which window on the UI thread holds the capture. I fall back to the tree if none does. I map the end point into that window's coordinates and post a final move and the button-up there. This also covers an editor that never captures, with no special path for it.

`Root(tree, n)` walks from TVGN_ROOT along TVGN_NEXT n times and returns null if there are fewer roots. Tests can check for that null. The tree helpers that only send messages are static, since they need no driver state. `ClickItem` and `DragItem` are members, because they use `ClickAt`, `Settle` and the UI thread id.

I move `Shot` into the header unchanged and make it `inline`, since the header is included by several test files. It sits after the driver class as a free function, and callers name it `test::Shot`. That means updating the five or so calls in the action editor tests and deleting the local copy there. It needs `gfx::Image` and `test::KeepShot` to be visible from the header. I add the pump support include for this and for the settling the drag relies on, though I should check that this include really brings both in. The function still forces a synchronous redraw and sleeps briefly before copying the window DC. It also still sets the alpha byte on every pixel, because the DIB section leaves alpha at zero.

The menu editor tests should show that clicking an item selects it. They should show that dragging one root onto another really moves it, which proves the button-up reached the capture window. They should show that `Root` finds items by position after the move, and that `Shot` still writes its images from both test files.